The supervisor is started by forking and then running a hand-written sequence in the child: shuffling descriptors, and marking every descriptor above the status slot close-on-exec. That last part lives in a shared child-exec header as our own code: a close_range call, then a fallback that parses raw getdents64 records from /proc/self/fd, then a walk up to the descriptor limit. It is delicate async-signal-safe code that we have to maintain and test ourselves. Once the supervisor is started through the C library's spawn facilities, this code has no caller left. It should go, along with its test.

The header currently holds resetSignalState and the failure reporting for a forked child. It also holds markCloseOnExecFrom and its two fallbacks. markCloseOnExecFrom tries SYS_close_range with CLOSE_RANGE_CLOEXEC. If that fails, it tries markCloseOnExecListed, which reads /proc/self/fd through a 4096-byte buffer, parses each entry's decimal name by hand and calls fcntl on every fd at or above `first`. If that fails too, it falls back to markCloseOnExecUpToLimit, which walks up to RLIMIT_NOFILE, or 65536 when the limit is infinite or unreadable. The only caller I know of is execSupervisor in the supervisor spawn code, which calls it with STATUS_FD + 1 just before resetSignalState and execv.

Spawning the supervisor with posix_spawn makes that caller go away. The file actions do the dup2 onto 0 to 2 and onto the control and status slots. posix_spawn_file_actions_addclosefrom_np from STATUS_FD + 1 does the closing, and the C library does its own /proc/self/fd walk where the kernel lacks close_range. The spawn attributes reset every signal's action to the default and clear the blocked set. I prefer this to keeping the fork path and only trimming it, because the library already owns exactly the fallback we wrote, and the hand-written Entry struct that mirrors the kernel's dirent layout is the part I least want to own. There is one subtlety. Descriptors sitting on 0 to 4 could be overwritten by the spawn's own moves, so the spawn code first moves each source to a close-on-exec copy at 10 or above.

In this header that means dropping markCloseOnExecFrom, markCloseOnExecListed and markCloseOnExecUpToLimit. It also means dropping the includes only they needed: cstdint, dirent.h, fcntl.h, linux/close_range.h, sys/resource.h and sys/syscall.h. resetSignalState and the child-failure helper stay. Other fork-and-exec paths probably still use them, but I need to grep for any remaining user of the removed functions, or of the dropped headers pulled in through this one.

The CloseOnExecFallback test exercises functions that will no longer exist, so it goes too. What should be pinned down instead is the behaviour of the spawned supervisor. It gets /dev/null on 0 to 2 and the control and status descriptors on their slots. No other descriptor of ours reaches it, including one opened elsewhere without close-on-exec. It starts with no signal blocked. The existing helper-based supervisor tests are probably the place to check this.